When the card is pulled, or only its GPS ports vanish, the GPS service still counts itself as running. The dead ports stay open, and the next Init does nothing. Clients then see a service that cannot deliver. The service should stop when either of its ports fails, and a later Init should open the ports afresh. Exit should still release whatever is left open.

Today SerialGps is itself the data-port Modem, and it holds a plain Modem for the control port. Neither overrides OnReceiverFailed, so a receiver failure never reaches the service. running_ stays true, and both Init and Exit key off it. Init returns early on a "running" service whose ports are dead. Exit just closes both ports. I want the data port's own OnReceiverFailed, plus a small ControlPort subclass of Modem that calls back into the service, to route to one PortFailed. PortFailed clears running_ and closes only the failing port, on that port's receiver thread. Closing the other port there could wait on that port's receiver, which may be failing at the same moment. The other port is left for the next Init or Exit.

That means ClosePorts must tolerate a port that is already closed, by checking IsOpen. It should also return the last close failure so Exit can reuse it. Exit must close ports even when the service is not running. Init must first close leftovers from a failed run. A failure during probing needs a separate portsFailed_ flag, so that Init raises kQdNoDevice instead of reporting a service on a dead port. I also start watching both port names with device_.WatchPort and unwatch them on close, which needs UnwatchPort on the device host. Tests should cover these cases. A control-port failure stops the service. A later Init reopens both ports. Exit after a failure closes the surviving port and returns the close result. A failure during the probe makes Init fail.